In the preferences dialog, the four value boxes (Ra, Pg, Flm and conduit thickness) all take input under the same default character limit and are 60 pixels wide. In the project window, the same fields are wider and take different limits. The Pg box there only takes up to "999.99". The preferences dialog should accept and show the same values as the project window, with matching box widths, so that the two stay consistent.

Right now the constructor runs every box through one loop. It calls TakeNumbersOnly(box, SignRule::None) with the default character count and sets a fixed width of 60. That means the dialog knows nothing about how many decimals each value is written back with, or how many characters it takes. The length check reads the shown-decimals property, so a box with no decimals given treats the value as whole. Pg should take ProjectWindow::kPgCharacters, which is six, the same as txtPg_ in the project window. The other boxes keep kNumberBoxCharacters. I now give TakeNumbersOnly a shownDecimals argument that stores that property. That lets me call it per box with 2, 0, 2 and 1 decimals for Ra, Pg, Flm and thickness.

The shared loop stays for what really is common: width, bold font and so on. The width becomes a named 72-pixel constant, sized for eight bold characters. A test should pin down the accepted lengths. Pg rejects a seventh character. Ra accepts two decimals and thickness accepts one. The values shown should also match what the project window shows.